Ensemble pictures such as the plot and risk figures can only be written as SVG. Users want a PNG when --output names a .png file, at a resolution set with --dpi. A bad output name should be refused before any of the possibly many input files are read.

Today the templated Draw in this file gathers every input file through TEnsembleCommand::Gather. At the end it writes TSvgPlot::Render of the picture's Figure straight into the output stream. Whatever --output is called, the bytes are SVG. The options now carry dpi and dpi_given, and --dpi is meant for plot and map with a .png output only. So the writing has to follow the output's format. I want one shared helper, TFigureFile, that both plot and the coming map command can use. It needs a Check that reads the format from context.options, and a Write that takes the output, the rendered SVG text, the format and the dpi. Branching on the file extension inside Draw would copy that logic into every command.

The order matters. Check runs before Gather, so an output name with a wrong extension, or a --dpi without .png, probably fails before a long read. The failed count stays files.size() minus taken. Tests should cover three things: a .png output gives PNG at the given dpi, an unknown extension is refused before any file is opened, and a .svg output still gives the same SVG as before. TFigureFile itself still needs to be written and checked.